Two forcing converters each keep their own private copy of the routine that writes float values little-endian, the byte order kinflow's forcing files use on every host. The copies can drift apart. Both converters should produce the same byte order from a single definition, with no change to their output.

Here the text-forcing converter, which holds convertTextForcing, defines toLittleEndian in an anonymous namespace. The NetCDF converter defines an identical free function next to parseOptions. Each one probes the host's byte order by copying a uint32 value of 1 and checking its first byte. It returns if the host is already little-endian and otherwise swaps the four bytes of each float in place. The two copies are the same code, so a fix to one would silently skip the other.

I plan to move the routine into a shared little_endian.h, include it in both converters, and delete both local copies. The shared version has to keep the same name and in-place signature, so the call sites stay untouched. It also has to keep the same no-op behaviour on little-endian hosts. Once the helper is gone, I should check whether this file still needs <cstring> and <cstdint>, and whether the NetCDF converter does. A test should check that the shared helper leaves the bytes unchanged on a little-endian host, and a known float value is enough for that. It should also confirm that both converters' output files stay byte-identical to what they produce now.